Several source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. I want the command-line parsing code, and the other sources with the same problem, rewrapped to that width without changing behaviour or message text.

In parseInteger, the usageError call builds its message on a first line that runs well past the width. In parseCommandLine, one very long line holds a nested conditional that picks editorPngPath, scriptPath or scriptCommands and assigns text to it. Both work correctly; they are just hard to read. I break the message concatenation at an operator boundary. I lay the conditional out as an aligned chain, one choice per line, which is the usual formatter style. I keep it as a single conditional-lvalue assignment rather than turning it into if/else. That keeps this a purely visual change and keeps it stable under the formatter.

The same pass is needed across the other sources: long throw and fail messages, function signatures, an sf_readf_double call, and one-line case labels in machineName. The formatter configuration probably needs a look so that these layouts stay put. Nothing in the logic should move. Existing tests should pass as they are. Error strings such as "needs a whole number from", and which option field receives a path, should stay exactly as before.